The surface diagnostics now compare the GL area with the render-thread texture surface instead of an offscreen target, since those are the two surfaces a view actually draws with. The GPU target GUI tests still describe and name the check as comparing the GL area with an offscreen target. The test names and the header comment should say what is really compared, for both the normal run and the GDK_SCALE=2 run. Then a failure report points at the right pair of surfaces, and the test list stays truthful.

The helper surfaceDiagnosticsFindTheGLAreaAndOffscreenAlike starts GTK and makes the check's terminal view on the main thread. It then expects the comparison to match. Two tests call it: SurfaceDiagnosticsFindTheGLAreaAndOffscreenAlike and the same name with Scale2, and the Scale2 one runs under GDK_SCALE=2. The file's opening comment also says the diagnostics compare the GL area with an offscreen target. compareMetalSurfaces now builds a texture surface wrapped in a TerminalMetalLayerView where it used to build an offscreen target, so all of these names have gone stale.

The fix is only a rename. The helper and both tests get GLAreaAndTextureSurfaceAlike in place of GLAreaAndOffscreenAlike in their names, and the header comment is reworded. I keep the "Scale2" suffix on the second test, because the file comment ties GDK_SCALE=2 runs to names ending in "Scale2", and the shared testMatchesScale helper in the GUI harness also goes by the name. If the suffix went away, the test would run in the wrong pass or get skipped. The body of the helper stays as it is, since the comparison's API doesn't change. It still returns a comparison and still calls matches().

AnOffscreenContextBindsWhereGtksContextIsCurrent keeps its name. It is about an offscreen GL context, not the diagnostics target. Any test filter or CI list that names the old tests probably needs a look. The tests themselves should still show that the GL area and the texture surface give matching images at scale 1 and at scale 2. The texture surface needs no window, so it should be available wherever the GL area is.